When the grid's in-place editor has its pick list open and the application loses focus, for example when the user switches to another program, the list stays open and floats over other windows. Losing focus should close the list without taking the highlighted item, so the cell keeps its old value.

Right now TImpGridInplaceEdit::WndProc only cancels the list when it receives CM_VISIBLECHANGED with a zero WParam, meaning the editor is hidden. The list is drop-down-like and sits above everything, so if focus leaves the editor while it is still visible, nothing tells the list to close. I want WM_KILLFOCUS handled on the same path, calling CloseUp(false) and StopTracking(). The false matters: leaving the program is a cancel, not an accept, so whatever row is highlighted must not be written into the cell. I'd rather handle this in the editor's focus handling than hook application deactivation somewhere else. Losing focus in any way covers deactivation and clicks elsewhere alike.

In the KeysOpenMoveTakeAndCancel test, the final explicit e->CloseUp(false) becomes the thing under test. I'll send a FocusOut event with ActiveWindowFocusReason to the current focus widget. That mimics the program being deactivated. Then I'll check that GetListVisible() is false and that cell (1,1) still reads "item 1", proving nothing was taken.